The main window's status bar does not show whether Caps Lock is on. Like classic DOS/Windows programs, the status bar should have a lock-key pane that reads "CAP" while Caps Lock is active and is blank otherwise. It should be right when the window opens and update soon after the key is toggled, so users can tell before typing names.

Today the status bar has no lock-key indication, so field 1 has nothing tied to Caps Lock. I want that field to reflect wxGetKeyState(WXK_CAPITAL). It has to be set when the frame is built, and then it has to stay current. Caps Lock can be toggled while another application has focus, so a key handler in our window would miss changes. I will refresh the pane from an idle handler instead. It compares the current state with the last value shown and rewrites the text only when the state changes. It is cheap and catches changes made outside the window. A timer would also work, but idle events already fire after input and focus changes.

The test checks the pane against the real key state right after Start(). It then simulates a Caps Lock press and polls for up to 50 short waits. Some X servers never toggle the lock, and then the test skips rather than fails. It sends an idle event so the pane is refreshed, checks for the flipped text, and presses Caps Lock again so the machine is left as it was.